Two facade tests that release an API object from inside its own callback are unreliable. The test thread sets the "release on login" and "release on depth" flags while the reactor thread reads them, with no synchronisation. In the reconnection test the flag is set only after the login request has gone out, so the reply can come back before the flag is seen. These tests should pass every time and be clean under a race detector. If a wait times out, teardown must not release an object that the callback has already released.

The recorder spies, CTraderRecorder and CMdRecorder, hold `releaseOnLogin` and `releaseOnDepth` as plain bools. The test body writes them and the reactor thread reads them inside the login and depth callbacks, which is a data race. In ReleaseFromInsideACallbackAndRequestsFromDisconnection the order makes it worse. After the front closes the connection, the test waits for `front.WaitForClients(2)` and then polls `Login(5) == 0` until it succeeds. Only after that does it set `releaseOnLogin`. The login reply can therefore reach the callback while the flag is still false, the API is never released, and `front.WaitForEnd(1)` fails. MarketDataBesideTradingInOneProcess sets its flag before `front.Send`, so its order is fine, but it shares the unsynchronised read.

The first fix is to make both flags `std::atomic<bool>`. The assignments in the tests stay the same, and the read on the reactor thread becomes well defined. In the reconnection test I want the flag set before the login is sent. That means I need a deterministic signal that the connector has reconnected, instead of polling `Login` until it returns 0. Probably each `Login` call that fails fast is harmless, but repeated attempts muddy the test. The spy already records a "connected" line for each connection. Waiting for that line to appear a second time tells me the retry succeeded from the client's own view, which is better than counting clients on the front side. So I replace CLines::Has with a `Count` of matching lines and give `WaitForLine` a `times` argument that defaults to 1, so existing callers are unchanged. With that in place the test waits for "connected" twice, sets the flag, and asserts `Login(5)` returns 0 once.

The edge case is the pointer handling. Both tests currently null `trader` or `md` only after waiting for the callback's line. If that wait fails, the ASSERT returns early and the fixture probably still holds the pointer and releases it again in teardown. Once the request or package has been sent with the flag armed, the callback owns the release. So I clear the local pointer straight after the send and before waiting. A timeout then leaves a leak at worst, never a double release.

The tests should still pin down the same behaviour. A login reply or depth callback can release its own API. The front sees that connection end, and in the market-data case the trading connection stays up. The difference is that this now holds without depending on thread timing.